The member message window and the member update window each keep their own identical copy of the two-column row layout (first-column field width, second-column caption and field positions and width). If one copy is changed, the two windows drift apart. Both windows should take the layout from one place, so their columns stay aligned.

Right now the w_usermsg window declares kWidth1, kCaption2, kField2 and kWidth2 as constexpr ints in its anonymous namespace. The values are 780, 1150, 1460 and 550, and a comment explains that the first column's fields end at 1130. w_updusermsg repeats the same block word for word. Nothing ties the two together, so a tweak to one window silently misaligns it against the other.

I'll move the constants and their comment into a shared members/member_columns.h under a member_columns namespace. Each window will then pull that namespace in with a using-directive inside its anonymous namespace. Because the names stay kWidth1, kCaption2, kField2 and kWidth2, none of the layout code needs editing. The values must be copied exactly so the positions don't move. Anything else using these names probably deserves a look for clashes. A check should confirm that both windows still place captions and fields at the same coordinates as before.